When saving the settings fails, the warning only says the settings could not be written to the given path. It never says why: the folder may be missing, permission may be denied, or the disk may be full. Users are left guessing. The warning should also give the reason for the failure. Several other save paths in the application are gaining the same kind of explanation, so this message should match them.

Today SaveSettings writes the text to a ".partial" file next to the resolved target. It then fwrites, fflushes, fsyncs, fcloses, and renames that file over the target. Any failure in that chain collapses into one `written` flag, so the reason is lost. By the time the message box comes up, errno has been overwritten by the later steps and by `std::remove`. I need to capture errno at the moment of the first failure. That means taking it after fopen when that fails, after a short fwrite, and after flush/fsync or fclose only if nothing failed earlier. The rename runs only when everything before it succeeded, so its errno is always the first. I can't simply switch to WriteReplacing with WithWriteFailureReason like the other save paths. This routine follows symlinks via realpath and writes its own partial file, and I'd rather not change that behaviour here.

So I'll include `<cerrno>` and "platform/FileReplacement.h", and turn the captured error into text with WriteErrorReason. The text is appended after a blank line, and only when it is non-empty. If the error is 0 or unknown, the message probably stays as it is now. Before relying on that, I still need to check how WriteErrorReason handles 0. A test should force each failure stage (an unwritable directory for fopen, and a failed rename) and check that the message names that first cause.